When a page's picture name contains characters outside the page's own code page, for example Cyrillic or an emoji written as character references, the picture request does not carry that name faithfully. The request should receive the full name in UTF-8, whatever characters it holds.

Right now the picture handler converts the src attribute with Utf8ToAnsi before using it as the request key, so any character that the ANSI code page cannot represent is probably lost or replaced. The object format then builds its name separately with QString::fromUtf8 from the raw src. So the request and the inserted object work from different strings, and only the request is damaged. The attribute value is already UTF-8 once character references are decoded. The page being Windows-1252 does not limit what a reference like &#1046; can stand for.

I'll keep source as the raw UTF-8 src and build the format name from that same source with QString::fromStdString. That way the request key and the object name cannot drift apart. The dedup key of source plus size then stays UTF-8 throughout. Whoever handles the request should probably be checked to make sure it expects UTF-8 rather than ANSI. A test should load an img whose src mixes Cyrillic, Latin-1 and an emoji as references. It should check that the request name is the exact UTF-8 bytes and that the inserted block shows the same name.